When I attach two simulated instruments, connect both and capture, the serial column of the view's data list seems unable to tell them apart, and the instrument tree probably only gets the serial right because of the text before the connected mark. The simulator's serials are 9 characters long ("SIM000001"), but the application expects serials of 8 characters. I want simulated instruments to carry 8-character serials, like "SIM00001", so every place that shows or matches a serial keeps two simulated instruments distinct, just as it would for real hardware.

The simulated driver names its instruments "SIM" plus a six-digit zero-padded number, so each serial is 9 characters. The tests for the instrument tree say this outright: because "these serials are 9 characters long", selection works only because the text before the connected mark decides. That is an accident. The tree node is meant to identify its instrument by its first 8 characters, and with 8-character serials those 8 characters are the whole serial, whether or not "(<M_DEV_CONNECTED>)" follows.

The more visible symptom is in the measurement view. The SN field of the captured data probably holds or shows 8 characters. If so, "SIM000001" and "SIM000002" both come out as "SIM00000", and two simulated instruments look like one. I haven't confirmed where the cut happens. Either way, a user running the simulator sees something no real instrument would produce. The simulator exists to behave like the hardware, so the mismatch is in the simulator, not in the application.

I could teach the tree, the data list and the serial field to handle longer serials. That would mean widening a fixed format in several places, probably including the device slot table and the stored records, only to fit a fake device. Narrowing the simulator's serial format to "SIM" plus five digits is a single, contained change, and it makes the simulator match the 8-character assumption everywhere at once. Five digits still covers far more instruments than any test plugs in. The seventeen-device test, where the seventeenth gets no index, stays well within range.

Edge cases to keep in mind. Prefix matching with findItems and Qt::MatchStartsWith stays unambiguous because all simulated serials now have the same length. The connected mark is still appended right after the serial, so "SIM00002(<M_DEV_CONNECTED>)" has to resolve to device 2 through its first 8 characters. Detaching, closing by serial and looking up an index by serial all take the new strings. Closing a serial no instrument has, such as "SIM00099", must still do nothing.

Every test that spells a simulated serial has to move to the 8-character form. That covers the tree tests, the connection tests (illuminance flag by sub-model, unplugging, closing with a silent instrument), the device simulation tests for closing and slots, the device manager tests for indexes, and the capture failure message that ends with the failing serial. The sixteen-index test builds serials with a "SIM%06d" format in a loop, so it needs its format updated too, not just its literals. The README check in the main-window test compares edition names, not serials, so it probably needs no change, but I'll still take a look at it.

Finally, I want a test that pins the reason down, not only the new spelling. In the main window, it attaches two simulated instruments with physics, turns on multi-connect, connects both, and reads the tree rows up to the first parenthesis, expecting "SIM00001" and "SIM00002". Then it captures once through the view and reads the SN column of the data list. After sorting, those values must also be "SIM00001" and "SIM00002". That way, a future simulator whose serials are cut down to the same string fails loudly.